The HTTP client sends a request in clear text, bearer token included, only to a loopback server run by root or by the program's own user. It reads the server's user from the kernel's TCP table. But a connection that no process has accepted yet shows the user who made the listening socket. When root makes the socket and hands it to a service account, as socket activation does, another user's service passes as root and gets the key. The client should judge the user who actually serves the connection. Tests should cover servers behind such handed-over sockets.

Today the helper `server_of_user` forks a child. The child calls setgroups, setgid and setuid to become the given user, then builds a `loopback::server` in a block and writes its base URL back to the parent. It waits until the parent closes the pipe, then reports the method, target and authorization header of every request. So the server in each case is both made and accepted by that user. The case table in `SendsInClearTextOnlyToAServerOfRootOrOfItsOwnUser` therefore never reaches the state where the kernel table names one user before accept and another after.

The cause is in how the kernel table behaves. Until a process accepts the connection, its row carries the uid of the listening socket's maker, and it has no inode. The client is changing to report whether the connection has been accepted (inode nonzero) and to judge only the accepting user. I need a test that would have failed before that change. Root must make the listening socket, the service's user must do the accepting, and the accept must come late enough that the client sees the root-owned row first.

So I give `server_of_user` a `handed_over` flag that defaults to false. The server becomes a `std::optional` that a small lambda builds. With the flag set, it is built before the child drops its rights, so the listening socket is root's. It also gets a 300ms `accept_after` through the loopback server's new constructor parameter, so each connection sits in the queue for a moment. Without the flag it is built after setuid, as now. I reset the optional after collecting the requests, probably so the server thread is stopped and joined before `_exit`. I could have passed an already-open socket into a server built later. But building it early and delaying accept reuses the server as it is and mirrors socket activation closely.

There is an edge case I have to handle on the server side. The server thread already exists when the child calls setuid, and the set-user-id calls reach every thread with a signal. The server's `poll` can then fail with EINTR, which would stop the server. So the server's wait loop must retry on EINTR. The run loop must also pause for `accept_after` after the socket becomes readable and before it accepts.

The test should pin two new cases. In the first, another user's server (4242) sits on root's IPv4 socket and the client runs as root. Nothing may be sent, even though the table names root at first. In the second, a user's own server (4242) sits on root's IPv6 socket and the client is the same user. The request must still go through once the service accepts. Together they show that the client waits for the accepting user rather than trusting the pre-accept owner, and does not refuse a legitimate handed-over server.